The full-read progress bar in the status bar uses a long label, "Reading the monitor: %v of %m", which fights for space with the connection-state text and the simulation badge. It gets clipped and the status bar looks crowded. The bar should show a short, readable count at a sensible width, and a hover hint should explain what the full read is doing.

Right now m_readProgress carries the format "Reading the monitor: %v of %m" and has a maximum width of 260 but no minimum. In the status bar it sits as a permanent widget next to m_simBadge, while m_stateLabel takes stretch 1. So the long text either eats room the state label needs or gets squeezed until it is cut off. I'm going to shorten the format to "Full read %v/%m" so the count still fits when the widget is narrow. The fuller explanation moves into a tooltip saying it reads every setting of the monitor, one command a second. I'll also set a minimum width of 140 so the stretching label can't collapse the bar, and lower the maximum to 220.

Both strings go through tr(), so the translation files probably need refreshing for the new and the dropped source text. Nothing else changes here: the object name prgFullRead, the initial hide, and the widget order stay as they are. A test should find prgFullRead by its object name and check the format string, that the tooltip is set, and that the minimum and maximum widths are 140 and 220.